When a run starts while a recording is open in the acoustic map window, the review controls (instant slider, playback, open) stay usable. The map's caption also gives no sign of whether it shows the live stream or the recording. During a run the review controls should wait, and the caption should say "Direct". Once the run ends, review should come back and the caption should say "Relecture". Without this, a user cannot tell a live map from a replayed one.

Today the only thing that gates the review controls in montre_instant is whether a recording is open, so they stay live while a run streams. caption_of builds the caption from the settings alone: method line, frequency and band. The other-file edits gate those controls on en_direct_, disable button_Ouvrir while live, and call montre_instant from capture. They also pass a relecture flag, taken from relecture_montree() (en_revue() && !en_direct_), into the caption. VueCarte gets that flag too and compares it in same_as. Without it, a worker picture drawn for the live view could be reused after the switch to review.

What I need in this test is to check the state during the run, not only after it. button_Start->click() runs synchronously, so I add a testsupport::When hook, which needs run_test_support.h. It fires once w.run_active is set and a new map has arrived. It records whether trackBar_Instant, button_Lecture and button_Ouvrir are all disabled and whether carte.vue().caption starts with "Direct". For that the test has to call vue(), so it becomes public. After the click I assert that the hook saw that state, that the slider is enabled again and that the caption starts with "Relecture".